When a league's daily, weekly or monthly leaderboard rolls over, the closed cohorts in Redis carry no record of which period they belong to. The finishing step can only guess from the archive's previous-period marker, and that marker can be overwritten by a later rollover. Each rollover should record the key of the period it closes, so that promotions and relegations are applied to the right period's results. This applies to scheduled resets, forced resets and requested resets alike.

Right now, ResetLeaderboard in this file calls RedisCache::ResetDailyLeaderboard, ResetWeeklyLeaderboard and ResetMonthlyLeaderboard with only the leaderboard id, the option and the callback. The cache never learns which period is being closed, but this function already holds period_end, and that carries an idempotency_key. The league finishing code wants to compare a stamp on the closed hash against that key. Without the stamp it has to fall back to the archive marker, which only reflects the most recent rollover. So the reset calls need to pass the key along.

I'll compute closed_period once, before the switch: period_end's idempotency_key, or an empty string when period_end is null. Then I'll pass it as a new argument to each of the three cache resets. An empty string means "not recorded", and the reader already treats an empty stamp as "closed before stamping" and falls back to the marker, so a missing period_end is handled. The weekly branch that goes through the dated-table path and calls PeriodEnds::OnRolledOver keeps skipping the cache reset, as it does today.

The RedisCache signatures and the rollover script have to change so the stamp is written in the same script that moves the ranking. ForceResetLeaderboard and OnRequestedResetLogInserted need the same treatment, the latter with one key per period index. Existing tests pass "" for the new argument. A test should check that after a reset with a non-empty key, the closed hash's "period" field equals that key, and that passing "" leaves it empty.